The report-text test builds the second case's display devices by hand, with invented values (a "UHD Graphics 620" with driver "i915", and a second device with only "8 GB"). ReadDisplayDevices has only a tiny separate test on a hand-written plist. Nothing checks that what the display profiler actually produces flows through to the copied report's text. The second case should instead take its devices from a sample display report, as the program would. The expected report text then proves both steps at once, and the separate parsing test is no longer needed.

Today the second case in MatchesTheExpectedTextLineForLine is partial hardware: no vendor, no rendering line, shadows and anti-aliasing failing. Its inputs end with a literal vector of DisplayDeviceEntry values. A separate DisplayDevices test feeds ReadDisplayDevices a short inline plist. That plist holds one dict with sppci_model "B" and a stray true element, and the test expects one entry. The two halves never meet. The report test never sees parsed data, and the parser test never sees a real profiler layout.

I want the second case to call ReadDisplayDevices on a sample report file, partial.plist, read from the REPORT_TEXTS directory. The expected text file then pins down what the parser yields and how ReportText formats it. The test loop already reads expected files with an ifstream into an ostringstream, so I'll pull that into a small Contents helper and use it both for the plist and for each expected text. Because the devices come from the plist, the comment should stop claiming "two devices" and say the case has the devices its display report lists.

The inline parser test can go, since the file-driven case covers it. One thing the inline test checked is that non-dict items in _items are skipped. The sample plist may not contain such an element, and I should check whether it does before dropping that coverage. partial.plist also has to sit in REPORT_TEXTS. The expected text for the partial case has to match whatever devices that plist yields, so the sample and the expected file need a look together. The entries must carry the model, driver and memory fields the report prints.